The room-events tests overlap heavily with other suites, so the same behaviour is exercised several times and takes longer to run. The cluster tests already check that a heartbeat produces one frame per status change and none when nothing changes. They also check that a member who leaves stops hearing the room while others hear the leave. This file repeats both, with its own helper for setting up a shared room. It should keep only what it alone covers, in tests that are short and clearly named. That keeps each behaviour pinned down once and easier to maintain.

Today this file has four room-event tests on a clock the test moves. heartbeatSendsOnlyWhenAStatusChanges subscribes player a. It checks that b's first heartbeat announces room.changed, a repeat beat is silent, a do-not-disturb beat announces again with a different event_id, and a repeat of that is silent. silenceIsAnnounced covers the sweep. A play test checks that a hit sends four frames. leavingEndsTheSubscription uses a sharedRoom helper that creates two players, joins them and subscribes each with its own WireClient. It checks that the stayer hears the leave and a later join, the leaver hears nothing, and a DELETE of the room still reaches the stayer.

Most of this is covered elsewhere. The cluster suite's heartbeat test, which I am widening into presenceAcrossNodes, already checks one frame per status change and none for a beat that changes nothing. It does this through both nodes and now also includes the sweep. The socket-on-B test there covers a leave and a join through A. So I drop the first test here outright. I replace leavingEndsTheSubscription with a narrow deletionIsAnnounced. It subscribes b in a twoPlayerRoom, has a delete the room over HTTP, and expects exactly one room.changed and nothing after it. The test's comment says leaving belongs to ClusterEventsTest, so a reader knows where that coverage went.

I considered keeping a single-node copy of the heartbeat test, since a single node is a slightly different path from the cluster. The play test already sends a first heartbeat and waits for its room.changed. A repeat beat right after it costs one line. The existing nothingElseArrived at the end, after exactly four play frames, then proves the repeat sent nothing. That keeps the "a beat that changes nothing is silent" check on a single node without a separate test.

One thing the old test checked that I should look for before deleting it is that the do-not-disturb frame carries a different event_id from the online one. The cluster test only checks the reason, presence. I need to confirm whether event_id uniqueness is pinned somewhere else, or accept that it now rests on the wire format's own tests.

With sharedRoom gone, the SharedRoom struct goes too, along with the namespace holding appKey and the TestServer.h include, which only fed it. RoomSubscription.h is no longer included here. The file still calls subscribeToRoom, so I should check that the declaration still reaches it through the remaining includes, probably WireFrames.h or another header. I also drop the std::chrono_literals using, since nothing here uses duration literals. The subscribe helper stays, since every remaining test uses it.

The deletion test must still show that the final event reaches a member even though the room no longer exists by the time the frame goes out. So it subscribes b, a non-owner, and deletes as a, the owner. It checks that b receives the room.changed for that room id and then nothing more. The play test must fail if the repeat heartbeat emits anything: the loop expects exactly four room.changed frames, and nothingElseArrived must follow them.